The benchmarks, the headless skinned-window tests and the GTK display test each declare their own small WindowImplBase subclass. These classes are nearly identical: they load a layout, return an empty skin folder, use resource 130 and select a page on the "wizardTab" tab in InitWindow. The copies have already drifted apart. Some record clicks, one tracks initialisation, one can take a different resource ID, and one picks the page without checking that the tab exists. There should be one shared test window that every suite uses. It should take the layout, class name and page, so a change to how layouts open is made in one place.

In the benchmark file, BenchWindow takes a layout and a class name. It returns an empty skin folder and resource 130, and in InitWindow it selects page 1 of "wizardTab" if that tab is found. The headless test's TestWindow does the same work but takes the page and an optional resource, records clicks and sets an initialised flag. The GTK test's DownloadPage hardcodes GameLoader.xml and page 1, and it dereferences the tab without a null check. Three copies of one idea are a maintenance hazard, and the unchecked dereference is one sign that they have already diverged.

I want a single shared LayoutWindow, in its own header, that all three include. It takes the layout, the class name, the page and an optional resource ID. Passing the class name explicitly lets each suite keep its current window class (BenchFirstFrame-style names, "TestSkinnedWindow", "GtkTestWindow"), so registration names stay distinct. The shared class has to be the superset of the old ones. It must expose clicks and initialised, because the headless and GTK tests read them. It must accept a resource other than 130, because the empty-package test passes 131. It must keep the tab lookup null-safe, because the message box layout has no wizardTab.

In the benchmark I replace the magic page with a named constant, kDownloadPage = 1. The comment on it explains that the main layout's progress bar sits on that page and that the box, which has no tab, keeps its single page. FirstFrame, BM_ProgressRepaint and BM_BuiltTreeMemory all build a LayoutWindow with it. Passing 1 for the message box is harmless only if the tab lookup stays guarded, so the shared class must not copy the GTK version's unchecked call.

One edge case concerns BM_BuiltTreeMemory. It measures live bytes across window creation, and if the shared class now carries a clicks vector and a flag, those are members of the stack object. They probably don't allocate until a click arrives, so the counter should be roughly unchanged, but it is worth a glance. The existing tests already pin down the behaviour that matters: initialised turns true, clicks arrive with the sender's name, the message box hit-tests as caption, and a missing package leaves the window uninitialised. The build system also needs the new header on the include path for the benchmark, headless and GTK targets, and that still needs checking.